The dataflow analysis treats every value flow as one-way. Arrays of class type are shared objects, though: an element stored through one reference can be read through any alias. Today such stores never reach the other holders, and platform methods that fill arrays go unseen. The subclass sets are then too small, and code that is really used can be judged dead.

Right now a value moving from one node to another adds only the edge a → b on the flow graph. That is correct for plain references. For an array of a class type it misses aliasing. If a method writes an element into an array it received, that element never flows back to the caller's node. Copies made by copy_node know nothing about arrays. Arrays passed to platform methods, such as java.lang.System's arraycopy, stay empty as well. So the graph has to remember which nodes hold class arrays, using a bit vector indexed by node id. It must skip dummy_node and the fixed ids at or above first_fixed_id. Any flow with an array node at either end should then add both directions. I am putting this in flow_graph rather than patching each caller, so the rule lives in one place.

Every creator of array nodes has to mark them. That means node_of_type for Array_type with a class element, but not int arrays, which still get an unmarked node. It also covers field nodes, call return nodes, copies, new arrays and pushed values. The transfer and solver call sites should route through the new rule too. For parameters of class-array type, platform methods should be seeded with all subclasses of the element type. A test should pin down a few things. A plain flow stays one-way. A flow into a marked node goes both ways. Dummy ends add nothing. Field, copy and inferred-type nodes are marked correctly.